Writing a PDF through the Qt PDF writer device should not be able to clobber or half-write the target, nor collide with another writer's temporary file. It should also follow the program's single rule for writing files whole: a link is written where it points, and an existing file keeps its permissions. A failed or abandoned job must leave the old file exactly as it was.

Today the PDF writer device keeps a QString m_spool. BeginDoc fills it from SpoolFileBeside(m_path), EndDoc calls MoveSpoolOver to rename it over the target, and DropSpool removes the leftover with QFile::remove. This is a private spool scheme separate from the program's file-replacement code. It probably does not match its rules on links, permissions, or unique names per writer. The util layer is gaining a TAtomicFile class that owns the new file beside the target, commits by renaming it, and discards it when dropped. So I hold a std::unique_ptr<TAtomicFile> in place of the QString and forward-declare the class in the header.

QPdfWriter opens the file by name, so I pass FileName(). The writer is reset before Commit so the file is closed. I commit with sync off, as the old move did not sync either, so far as I can tell. Both constructing the TAtomicFile and committing it can raise EInOutError. Each case should become the "に書き込めません" error and a false return, not an exception.

DropSpool now just resets the pointer, and the destructor removes the file when nothing was committed. Tests should check four things. A failed or aborted job leaves the target unchanged and no stray file beside it. A successful job replaces the file. A target that is a link is written through the link. An existing file keeps its permissions.